When a different port is chosen, or another device is plugged in under the same port name, the program still trusts the blocks it read from the previous device. "Updating" (and the +1/−1 steps) then writes those stale blocks to the new device without reading it, and the journal records nothing as the device's prior state. The first block write after a port is opened should read the device first and write from its own blocks. The journal should then hold what that device held. A journal that cannot record an outcome should be reported once, and the writes should still go on.

Today, choosing a port in `SelectPort` clears `journal.lastWholeRead`, so the journal forgets the old device. `BlocksKnownGood` stays set, though. The existing test even notes that "Updating" writes with no read first, and that the second journal record has an empty `before`. That is the wrong way round: the journal honestly knows nothing, while the device is handed another device's blocks. Tying this to the port choice also misses the case where the user unplugs and replugs a device under the same name, because no port is chosen again.

So I tie trust to the port being opened rather than to the port selection. `WriteAndReadBack` first calls a read step unless blocks have already been exchanged since the open (`BlocksExchangedSinceOpen`). That read decodes and refreshes the displays, and it feeds the journal. If the read does not come back whole, I show `kNoDeviceAnswer` and report `NotWritten` rather than write. With that in place, `SelectPort` no longer needs to clear `lastWholeRead`.

Save Flash is not a block write. In this test it still records an intent with an empty `before`, and the read happens afterwards, on "Updating". The test should pin that the second record's `before` equals the device's blocks, and that the last three commands are read, write, read. I also want a test for a journal that rejects outcomes, which probably needs the fake journal to gain that option. After a read, "Updating" and Save Flash, it should check: exactly one Error message, the journal told of the failure, both intents recorded, one accepted write, and the flash command still sent last. The existing failing-journal test gains the same last-command check.